The workbench picture is built with the default microscope, and its defocus range is forced in code rather than set the way a user would. It should show a typical 300 kV cryo-EM setup, with defocus −1500 and astigmatism 40 entered in the form's fields as typed input. That way the picture reflects real use and exercises the path users actually take.

Today `workbench` calls `session.setDefocusRange(-50, 3000)` and then sets defocus and A2 straight on the session with `setDefocus(defocus, false)` and `setA2(a2, false)`. That skips the form's edits entirely. So the picture never shows whether typing a value outside a slider's range still works, which by intent means the range widens to fit. I plan to build a cryo-EM scope record from `defaultScope()`: 300 kV, Cs and Cc of 2.7e6, dE 0.7, convergence 0.01e-3. I apply it through `form.setup().ApplyScopeRecord`. Then, for `edDefocus` and `edAstigm`, I set the text and send a Return key press, the same as a user. If either line edit cannot be found, `workbench` returns false so the failure is visible and not silently skipped. Looping over pairs of field name and value needs `<utility>`.

At 300 kV and this defocus, the outer spectrum probably holds many closely spaced zero rings. That is why the zero-line tracing now gets a minimum spacing, so those rings do not flood the view. A test should check that, after the typed entries, the session state holds −1500 and 40 and the sliders' ranges include both values.